The UI test sources for the coordinate-system and point-library dialogs each define their own small helpers at file scope: a list of screen sizes and a check for whether a control is enabled, plus text getters and setters in some files. These share generic names across files. When several of these sources are compiled together, the duplicate names clash and the build fails. I want each test file to compile cleanly alongside the others, with every test checking exactly what it checks today at both screen sizes.

This datum and ellipsoid test file defines two helpers in an anonymous namespace. `kScreens` is an array of two width and height pairs, {480, 640} and {240, 320}, that the Beijing54 test loops over. `Enabled` is a one-line wrapper that asks `GetDlgItem(id)->IsWindowEnabled()` and compares the result to FALSE. The parameter-pages test file defines the same `kScreens` array and the same `Enabled` body. The import-dialog and point-entry test files define their own `Enabled`, and their own `Text` getter. The point-entry file also has a `SetText`. An anonymous namespace only keeps names apart between separate translation units. If these sources are merged into one unit, probably by a unity or jumbo style test build, all of these definitions land in the same anonymous namespace and are redefinitions.

I could move the shared pieces into a common test header instead, perhaps next to `cstest::Text`, which this file already pulls in with a using-declaration. That would remove the duplication. But the helpers are trivial, they differ slightly in parameter names, and some files rely on local quirks. So I give each file's copy a prefix that names its own test area. In this file that means `kEllipsoidDlgScreens` and `EllipsoidDlgEnabled`. The parameter file uses `ParameterDlg…`, and the other two use `ImportDialogs…` and `PointEntry…`. Each file stays self-contained, and I don't have to decide where shared test utilities should live. Consolidating them remains possible later.

I keep `Text` as it is here, because it comes from `cstest` and is not a local definition. This is also why the import and point-entry files have to rename their own local `Text`. If they kept it, it would become ambiguous with `cstest::Text` once everything shares one unit. Helpers that appear in only one file, such as `Checked`, `Visible`, `FieldList` and `Labels`, are left alone as far as I can tell. Other test sources that might join the same build unit still need a look for similar generic names, `Size` being one candidate.

The renames only touch names. The screen list keeps both entries in the same order, so the Beijing54 test still switches to 480 by 640 and then 240 by 320. It still saves screenshots named "datum_" plus the width. The enabled check keeps its exact comparison against FALSE. Every use in this file has to follow the rename. That covers the Beijing54 test's checks on 1108 and 1109, the user-defined tests' checks on 1108 and 1109, the mod_airy test's check on 1109, and the view-only test's checks on 1107, 1108 and 1109. If I miss one, it fails to compile, in the merged build as well, since none of the other files keeps a plain `Enabled`.

I don't touch the `ProjEllipsoid` struct or `RunDatum`. They look specific to this file, though I should still confirm that nothing else in the merged build defines a `RunDatum`.

The tests themselves pin down the result. They should compile both on their own and in the combined build. Every existing expectation should keep the same outcome: the combo text, the edit texts, the enabled and disabled states at both screen sizes, and the stored output. No new test is needed, since the change adds no behaviour and only has to keep the names from colliding.